Every test suite that seeds the song book keeps its own private Listing and Disc records and its own code for writing them. Field orders differ between suites, some fields exist in one suite and not another, and some helpers commit once while others commit per record. That makes seeding data inconsistent and tedious to keep in step. All suites, including the report/slip tests, should describe seeded listings and discs the same way and write them through one shared path. The data each test seeds, and what each test expects, should stay the same.

This report test file builds listings with positional brace initialisers in the order disc, track, title, artist. Examples are the twenty CV0105 tracks plus the two MX2201 entries in the slip fixture, the single Atlas listing in two slip tests, and the four listings in the second fixture's SetUp. That order comes from a local Listing shape, and the other suites each had their own. The labels tests used disc, track, title, artist. The exchange tests used title, artist, disc, track and then extras. The tagging tests used disc, track, then strings and a day number. The writers differed too: exchange wrapped the adds in a single logout/commit, while labels and tagging added record by record.

I am moving everything onto the shared fixture::Listing and fixture::Disc types and fixture::addToSongBook. The shared Listing follows the exchange layout: title, artist, disc, track first, then genre, added and make, as the tagging suite's designated initialisers show. This file's listings therefore have to be rewritten as title, artist, disc, track. The discs keep their existing order of disc, custom, brand, because the shared Disc also starts with disc, custom, brand and only adds an optional type after them. I could keep a local struct plus an adapter, but that would preserve the divergence I am trying to remove. Designated initialisers would be clearer, but every listing here sets exactly the four leading fields, so a reordered positional list is short and matches the declaration.

Since track is now a std::uint32_t, brace initialisation will reject a narrowing conversion from a signed int. The filler-listing helper in another suite needs an explicit cast for that reason. Here the loop variable t is already unsigned, so it is fine. The literal tracks 0, 1, 2, 3 and 30 are constant expressions that fit, so they are fine too. The ternary still yields a std::string for the title, so nothing changes there. Because the shared writer is one path, the commit behaviour becomes uniform. I should check that the report fixture's base class actually routes addDiscs and addListings to the shared helper.

No new assertions are needed. The existing report expectations pin this down. The slip counts and pages depend on track 18's long title and the MX2201 track 30 "Hidden Bonus". The rows read back in the second fixture depend on each title landing with its artist and disc. If any field were swapped, titles would turn up as disc ids and those tests would fail. So the suites passing unchanged is the check.